Opening a saved record from the main shell writes a temporary copy (Tem.ini) to disk before reading it. Opening should work even on a full disk or a read-only folder, and should leave nothing behind. The record should still be read in the user's decimal separator.

Right now OpenRecord asks RecordWorkCopy for a path, and ConvertRecordFile writes the separator-converted copy there. TRecord::FromFile then reads that copy, and QFile::remove deletes it. If the write fails, for example because the disk is full or the program and user folders cannot be written, the record cannot be opened, even though nothing needs to be saved. The command-line tool already does the conversion in memory: it calls ConvertRecordSeparators on the file bytes and then TRecord::FromBytes.

I'll put that same path behind a helper, ReadConvertedRecord. It reads the bytes through ReadRecordBytes, converts them in memory and parses them, and it returns no record, with the reason in error, when the file cannot be read or holds no record. OpenRecord then calls it with the same mode choice as now: 0 when the locale separator is a comma, otherwise 1.

RecordWorkCopy has no other callers that I know of, so I'll drop it from the header. ConvertRecordFile stays and reads through ReadRecordBytes as well.

A test should check three things. A record opens from a read-only location. No Tem.ini appears afterwards. The converted values match what ConvertRecordFile followed by FromFile gave before.